When files are dropped in, a file:// address that names another host is currently accepted as a local file. g_filename_from_uri hands back its path, and that path is then checked and used on this machine. Only addresses with no host, "localhost", or this machine's own host name should count as local files.

Today regular_files runs each URI through g_filename_from_uri, passing nullptr for the hostname. It keeps any result that g_file_test reports as a regular file. That means an address such as file://fileserver/home/anna/a.wav turns into /home/anna/a.wav and gets read from this machine, even though it names some other machine's file. The fix is to ask for the hostname and refuse any host that is not localhost (in any letter case) or g_get_host_name(). I will put this in a shared helper, local_file_path, in the url module, because other drop or URI code probably needs the same rule and should not repeat it. names_local_files may need a look too.

The helper returns an optional string. regular_files keeps its own regular-file test and moves the path into its result. The owned hostname must still be freed when the conversion fails. Tests should cover these cases: no host, localhost in upper and lower case, the machine's own name, a foreign host, a non-file scheme, and a relative file: address. The percent-escape %20 should decode to a space.